The gateway keeps samples that wait for the broker only in memory, so a broker outage that outlasts memory, or any restart, loses them. I want waiting samples kept in the storage folder on disk, with `[storage]` settings for how large that store may grow (`max_mb`), how often it is synced to disk (`sync_seconds`) and how much may wait in memory (`memory_mb`). Sensible defaults should apply, and `--check` should report every bad value with its line: zero or negative sizes, unknown keys, and a size larger than the disk's free space (as a warning). A storage folder that does not exist yet should be created at start rather than rejected.

Today the storage configuration holds only a path: $STATE_DIRECTORY unless the file gives one, and empty meaning none. The config test expects a path that names a missing folder to be reported with "No such file or directory" at its line, so a fresh install pointing at a folder systemd or the operator has not made yet fails `--check`. That no longer fits once the folder holds a journal of waiting samples: the gateway can make a missing folder at start. What still matters is that a folder which already exists can take files, so a reload to an unusable folder is refused before anything changes. So the check should look at the folder only when it is already there.

I plan to give reading `[storage]` its own reader step. First it takes the default from STATE_DIRECTORY. systemd separates several folders with ':' and the first one is ours, so "/var/lib/sensor-gateway:/var/lib/other" must yield "/var/lib/sensor-gateway". An explicit `path = ""` must still override that and mean memory only, and with the variable unset the default is empty. A relative path is resolved against the config file's folder and normalised, which matches how other paths in the file are probably handled. The allowed keys are path, max_mb, sync_seconds and memory_mb, and anything else is an unknown-key error.

The three numbers go through the existing Number helper with upper bounds of 1e6 MB and 3600 seconds. That helper presumably already produces the "must be 0.." message for negatives, which the test relies on for `max_mb = -5`. Zero passes that range, but zero storage, zero memory or a zero sync interval makes no sense, so I add a separate "must be more than 0" error. The defaults are 256 MB on disk, a sync every second and 64 MB in memory. Comparing max_mb against std::filesystem::space for the folder is only a warning, because the journal drops its oldest samples when the disk fills. I skip that comparison when the path is empty or the space query fails, which covers a folder that does not exist yet.

Outside the parser, StorageConfig gains the three fields and keeps its defaulted equality. The gateway opens the journal before applying the config and, when there is no folder, logs that samples wait in memory only. Storage reading presumably used to happen near the Sparkplug reader, and that older code needs a look so the path is not read twice.

The tests should pin down several things. The missing folder no longer produces a storage issue. The STATE_DIRECTORY parsing, the empty-path override and the unset case each give the path I expect, and the defaults are 256, 1 and 64. A relative path resolves against the file's folder, and fractional values like 0.5 MB and 0.2 s are accepted. Each bad line produces exactly one issue with the expected text and the right warning flag: errors for zero, negative and unknown keys, and a warning for 999999 MB against a real temporary folder.